Taking a slot out of the working distance histograms is slow. Today every live partner's distance is recomputed just to be subtracted again, even though much of that count is already stored. Removal should be cheaper and leave exactly the same histogram state.

Right now `removeSlotPairs` lists every live partner of b with `listLivePartners`, prefetches their planes and calls `slotDistance` for each one. It then calls `countWorkingPair` with -1. But `countWorkingPair` files each pair under the higher slot's row (`addToBlock(distances, hi, ...)`). So the pairs of b with smaller slots are already sitting in b's own row bins, split by distance. I can subtract each nonzero bin straight from `working.histogram` and from the matching `blockHistogram` entry, then zero the bin. That needs no distance computation at all. The block should be `slotPosition[b] >> 6`, which is probably what `addToBlock` uses, and I need to check that. Zeroing the row matters so that a later `placeSlot` or recount starts from clean bins.

Only the partners above b still need `slotDistance`. So the lower-partner visitor becomes an upper one: it starts at word `(a + 1) >> 6` and masks off bits up to and including a. When a sits at bit 63, the scan starts at word `(a + 1) >> 6`, the next word, so a's own word is never read or masked, which is correct. `choosePair` still needs the lower scan, so I write it inline there, with an early stop once the row bin's count is reached. A test should check that the histograms and block histograms after removal match a full recount, including a slot at bit 63 of a word.